Every quantity a sweep can step through (power, isothermal temperature, device width and length, and a layer's thickness, width, length, spreading angle and material) is described again in each place that deals with it: the command-line names, the column names, the unit text, and reading and writing the model field. Each place has its own switch, so adding or changing a quantity means editing them all and hoping they agree. I want each quantity described once and used by every consumer, with the window's sweep behaviour and headers unchanged.

Today the sweep header defines its own SweepQuantity enum with nine members. Several consumers switch over it. The command-line layer keeps a table of nine name pairs and a SweptColumn switch. The plain-text output has a UnitOf switch that returns "W", "C", a length label, "deg", or nothing. The sweep code has a NumericField template and the SweptValueOf and ApplySweepValue functions. Each answers part of the same question, "what is this quantity?", and none of them shares that answer with the others.

I'm moving the description of each quantity into a single core place. A quantity id will carry a descriptor with its key, column stem, unit family, whether it belongs to a layer, and whether it can be swept. SweepRequest::Quantity will then hold that id instead of SweepQuantity, and SweepQuantity, IsLayerQuantity, SweptValueOf and ApplySweepValue will leave the sweep header. The command line will look names up by key and filter on Sweepable. SweptColumn will compose its column from the descriptor. UnitOf will ask the unit family, and it will still return "C" for any temperature, since the plain table heads temperatures that way.

I could keep SweepQuantity as an alias, or map between the two enums, so this window test and other callers compile untouched. I'd rather not. Two names for one thing is the drift I'm removing, and an alias would hide which code still thinks in sweep-only terms. So this test file moves to QuantityId directly. That covers the PowerRequest helper, the thickness and material requests in the CheckSweepPoint tests, the numeric lambda, every data row, and the two Material comparisons in the sweep test body.

The SweepRequest member order does not change: Quantity, Layer, From, To, PointCount, spacing, MaterialIds. So the brace-initialised requests here keep their meaning with only the enum spelling replaced. The test expectations themselves stay as they are. The headers "Power (W)", "Isothermal temperature (°C)", "Layer 2 thickness (mm)", "Layer 1 spreading angle (°)" and "Layer 2 material" should still come out of the window. If one changes, the descriptor-driven labelling has drifted and I want the test to tell me.

Some edge cases need care. Material has no numeric unit, so UnitText for its family probably has to return an empty string so the heading omits the unit. I still need to check that, and likewise what UnitColumnText gives material, because the old column was "material_id" on a layer. The old SweptColumn also tied the angle column to "spread_angle_deg" and isothermal to "isothermal_temp_c". The new descriptor Column and unit column text must reproduce those exactly, or existing CSV consumers break. Device width and length are not layer quantities even though they write layer 0, so OfLayer must be false for them. Anything keyed but not Sweepable must be refused by SweepQuantityNamed.

The tests I'm keeping pin the behaviour down. CheckSweepPoint on a thickness request must leave the model untouched and match a hand-edited copy. A material point with an unknown id (99) must explain why it has no result. The parameterised window sweep must produce, for each of the nine quantities, the expected header and heat-source temperatures equal to RunSweep's, with "Solder" in the material row. Beyond this file, the command-line name list and column names deserve their own checks against the old strings.